A smoothed decay or damping parameter recomputes the partial retention on every sample of its ramp. Today that means working out the full high- and low-frequency damping curve, including two exponentials per group once H is above 0.5, for every group in both banks. That makes these setters expensive during parameter ramps. The retention values must stay exactly as they are. Recomputing them should become cheap, and there should be a benchmark of a setter call at low and high H.

Right now `recomputeRetention` derives the base factor and then has each group run `computeRetention`. That evaluates the tilt (linear up to H = 0.5, exponential above), the low-frequency factor and their product per lane. Retention depends only on the harmonic index and the bank-wide H, L and base. The tilt argument is clamped at harmonic 255. The low-frequency factor, 1 + 0.02h − 0.2L clamped to [0, 1], is already 1 from about harmonic 10 on while L ≤ 1. So I can fill a 256-entry table once per call, four harmonics at a time, through a static `retentionFor` pulled out of `computeRetention`. Each group then only looks up min(harmonic, 255), truncated to an index, and stores the result through a new `setRetention`, which also keeps the Granular release in sync. I prefer this to just speeding up the per-group math, because the table's cost does not grow with the group count.

The lookup is only exact if L lies in [0, 1]. Outside that range I fall back to the old per-group path. It also assumes the harmonic values are whole numbers and that mHfDamp/mLfDamp hold the same value in every lane. That is probably true, but I need to check it. Inside `retentionFor` I also skip the exponentials when every lane is linear. A test should check that the table path matches `computeRetention` for harmonics below, at and above 255, for H on both sides of 0.5, and for out-of-range L.